The Enter Patient Details dialog accepts a surname, forename or patient ID of any length. The records index keeps only so many characters per field, so a very long entry can cost the record its line in the index. The dialog should refuse such a field with an "Input Error" saying which field it is and how many characters it can hold. It should keep the typed text so the user can shorten it.

Today `PatientDetailsDialog::TakeValues` checks the date of birth, writes it back with `ChangeValue`, and copies the record type, the four fields and the event date into `values_` without checking their length. The records index has per-field limits, and an entry longer than its limit probably makes the index drop the record's line. So the check belongs in the dialog, before anything is taken. I am putting the limits and messages in a small shared helper, keyed by `RecordEntry`'s field order, so the dialog and any other entry path give the same numbers and wording. The dialog's fields map to entry fields 2 through 5. On the first field that is too long, the dialog shows a warning titled "Input Error", puts focus on that field and returns false. It does not clear the field.

The test should cover a 5000-character surname, a forename of 129 characters, which is one past the limit, and a 3000-character patient ID in Cyrillic. Each must be refused with the matching "can hold at most 128 characters" message. A 128-character surname in Cyrillic and a 128-digit ID must be taken. That pins the limit to counted characters, not bytes. After each case the test checks that the text typed into the field is unchanged.